The course test fixture can read and write only the database of the course it built. The learner-records tests and the course-rebuild tests need to check and seed other database files too: the learner's copy in their data folder, and the database inside a built course tree. Those tests must be able to run a query or a statement against any file path, with the file's header left as it was found. The fixture should also open files the same way the program does, so the fixture and the program cannot drift apart.

Today `rows` and `exec` both work on `dbFile()`. Each one calls the local `openEither`. That function tries `Database::open` with the fixed password. If the file is unreadable it toggles the header with `CryptFileHead`, tries once more, and records in `toggled` that it changed the file. If both tries fail it toggles back and returns null. After the connection goes out of scope, the caller toggles the header again when `toggled` is set, so the file ends up in the state it was found in. The logic is sound, but it is tied to the fixture's own file, and it repeats what the store layer's `OpenInEitherState` in `store/LearnerRecords.h` probably already does for the program.

I'll move the bodies into two static functions, `rowsOf(file, sql)` and `execOn(file, sql)`. `rows` and `exec` then just forward `dbFile()` to them, so their behaviour stays as it is. I'll reduce `openEither` to a call to `OpenInEitherState(file, &toggled, &error)` rather than keep a second copy of the retry loop. I still need to check that this call sets `toggled` only when the header stays flipped, and that it restores the header itself on failure, because the callers rely on both. The restore must still run after the connection block closes, and it must use the same `file` argument. I'll add the two static declarations to the header.

The tests this enables should pin down a few things. After `PrepareLearnerDatabase` copies the course, the learner's file can be read through `rowsOf` and shows results, unit status, history and the last unit. A course rebuild keeps the learning records in the built tree's database. Reading a file must leave its header bytes unchanged.